The public header explains how turning on context disambiguation reorders a word's readings, but not that it also gives words extra readings they lack with it off. Callers see unexplained variants and cannot tell where they come from or how to read their attributes. Document them.

Today the comment on the context setting only says that the chosen reading's variants come first and the unit's others follow in their usual order, with the choice made once per text, engine and prediction setting. The analyser, though, adds readings for the context model to choose from, and they follow all the word's other variants. A caller comparing output with context on and off finds extra variants and has nothing telling them what they are. I am documenting this in the public comment, in user terms, rather than pointing at internal analyser names such as AddContextReadings, which callers cannot use.

The cases I describe are a hanging hyphen («воздушно-» takes the variants of the word before the hyphen), a feminine name form whose normal form is masculine also reading with the feminine nominative («Бахаревой», «Алексеевны»), a variant noun spelling with its own nominative («знанья»), and, with prediction on, an unknown word reading as itself. That last reading needs exact attributes: lower case, type 1, usage mark 3, GetID -1, IsPredicted 1. Tests should pin down «Сырбу» and «джакузи» under prediction, that the extra readings come after the others until one is chosen, and that none appear with context off.